When a loaded board configuration file leaves a channel with a type code that is none of the valid ones (7 on the AI board, for example), the drop-down over that cell shows no entry, as it should. But once its list is opened, the first entry is already marked, and pressing Enter silently turns it into the user's choice and changes the channel's type. Opening the list on an invalid value should mark nothing: Enter, Escape or leaving should change nothing, and only a real choice should. While testing this, it should also be pinned down that a DI board's output-channel subtype cells never open a drop-down.

The cell drop-down's popup override widens the list so that its longest text fits, then calls QComboBox::showPopup. When the box is put over a cell whose value matches none of the texts, currentIndex() is -1 and the box shows an empty line. That part works. The trouble starts when the list opens. The view marks its first row as it takes the focus, so the Enter handling reads a valid current index and reports the first entry as a choice. For a code that a board file left invalid, Enter on the open list therefore rewrites the channel's type even though the user picked nothing.

The fix belongs in showPopup itself, because every way of opening the list goes through it: arrow press, text press, Alt+Down, Alt+Up, F4 and Space. I note whether currentIndex() < 0 before opening. If so, I reset the view's current index to an invalid QModelIndex first. After QComboBox::showPopup returns, if the view has picked up a valid current index anyway, I clear it through the selection model's clearCurrentIndex. That last call is why the file needs QItemSelectionModel. Both steps are needed because the marking may happen inside the base call, as the view gets the focus. Forcing an index on the box, or filtering Enter inside the view, would either invent a value or break the real Enter choice, so I don't do either. When the box has a valid index, the popup behaves exactly as before.

There are a few edge cases. Opening the list a second time on the same invalid value must again mark nothing, which is why the unit test loops over two passes. Down must still reach the first entry, and Enter after it must choose that entry, "无效或不测" at index 0. Escape from the list has to leave the box visible with index -1. Escape from the box then closes it and returns the focus to the grid.

For an end-to-end check on the board page, I make a real invalid file. I set the AI board's first record type to 1, save through WEFSaveConfig, and check that the text starts with the board header followed by "1 ". Then I replace that digit with '7', write the result as a second file and load it through WEFLoadConfig. That needs filesystem, fstream and istreambuf_iterator in the test file. After a click on the type cell, the box should hold 4 entries with index -1 and empty text. F4 should open a list with no current index, and Enter should leave the type at 7. After Escape the cell text should be unchanged. A real choice, made by clicking the arrow and then entry 2, should set the type to 2 and show "直流电流量". Nothing should be sent down the line.

I also pin down the DI board's output channels, rows 13 and 14, whose subtype cell has nothing to choose. With the list open on the input channel in row 12, Down should move to row 13, column 3, without showing a list and with the focus on the grid's table. A click on row 14 should behave the same way, and again nothing goes to the board.

Finally, the comment on the existing walk-down test gains a note that output subtype cells bring no list and that invalid codes open on no entry, so its stated expectations match the new tests.